When `vorq import` runs while another process holds the data folder, it just prints an error and exits with status 1, the same as any real failure. Scheduled jobs need a distinct exit status for "data folder busy, try again later" so they can retry instead of alerting.

In cmdImport, engine.importMissingDates() sits in a try block whose catch for Error prints "vorq: " plus the message and returns 1. A busy data folder probably surfaces as a subclass of Error, so this catch flattens it into a generic failure. The top-level run() is gaining its own catch for DataFolderBusyError that prints the message and returns 4. That catch never runs for import, though, because cmdImport swallows the exception first. I could return 4 directly from cmdImport, but that would copy the message printing and the status number into every command. Instead I add a narrower catch ahead of the Error catch that simply rethrows, so run() stays the one place that maps this case to status 4.

The order of the catches matters. The rethrow has to come before the catch for Error, or it is never reached. cmdImport now needs the datafolderlock header. Other commands that catch Error locally probably need the same check. A test should make import hit a held lock and assert status 4 with exactly one error line. It should also assert that other errors still return 1.